The tests carry two separate copies of the log-capturing helper, one under tests/down and one under tests/http_client. I want a single helper shared by all test suites, so that capturing log output works the same everywhere and only one copy has to be maintained.

This FTP size test pulls LogCapture from the down tests' own header and names it downtest::LogCapture. The HTTP client tests include a second header from their own directory for the same job. Keeping two near-identical helpers means a fix to one can miss the other. Since tests/support already holds shared helpers such as temp_dir, in the testsupport namespace, the single capture helper should live there under that namespace. The other choice would be to have one suite depend on the other suite's directory, but that ties unrelated suites together.

In this file I switch the include to the shared header, keep the includes in alphabetical order, and change downtest::LogCapture to testsupport::LogCapture. The Count and Has calls used elsewhere need to behave the same in the shared version, which still needs a check. Every other user in the down and http_client suites has to switch too, and the build has to drop the old headers. The existing log assertions are the test that matters, and they should pass unchanged.